Reading and checking journal lines is being moved out of the journal file interface into its own place, and the line reader now has more than one way through a line. The test that leading and trailing spaces are trimmed from stored fields only loads one short line. It would not notice trimming that breaks on a line too long for the usual reading, or on a run of spaces longer than one block of bytes. The trimming guarantee should hold for every line the load accepts, however that line is read.

Today the journal file header declares JournalScan, JournalFile::scanLines and ParseJournalLines next to OPFILE1 and the messages. I am moving that declaration group out to a header of its own, which the journal file header includes, and I note there where line reading now lives. The messages, emptyFileMessage and badLineMessage, stay where they are. Callers that include only the journal file header should still see the moved declarations through that include, but I still need to check each one. The reader itself probably reads an ordinary line in one pass and falls back to another path when a field is too long for that. It probably also trims spaces a block of sixteen bytes at a time.

The existing spacesTrimmed test writes a single line with fields 1, 2, 3 and 200. So it only ever takes the common path, and no data row has more spaces than fit in one block. I keep every current row and add one with twenty spaces on each side of "a b". That crosses the sixteen-byte boundary from both ends, and the inner space must survive. In the test I add a second record that carries the same stored value in fields 2 and 200, plus a 256-byte field 199, so that line goes through the long-field path. Padding an existing row would not be enough, because the field has to be long, not the line in general.

The test then pins down that RecordCount is 2, which proves both lines were counted, and checks fields 2, 3 and 200 for both records. It also checks that field 199 of record 2 comes back whole as 256 'L' characters. That catches a fallback that trims or cuts the long field while it handles the short ones correctly. The tabs, the non-breaking-space bytes and the rows that are all spaces keep their expected results on both paths.